At each start the launcher keeps a BRIMWELL folder of links into the installed demo organ. It must renew only its own links: make missing ones again, drop ones into the install that point at entries no longer shipped, and leave every other link of the user's alone. That includes links named like a demo stop that point into another organ folder, and dangling links to a drive that isn't mounted right now. Losing such a link silently breaks the user's setup. This needs its own focused check that does not require a display or an audio server.

The link checks now sit in the middle of the long Linux package test, between two full launcher starts that open the organ, choose a stop and play middle C. That test deletes the "Montre 8" link and expects it back. It also plants a "Larigot 1" link into the installed folder and expects it gone. Nothing there covers the cases that matter most to users: a link they made themselves under a demo stop's name that points elsewhere, or a link whose target is missing only because a drive is unmounted. I want those checks pinned, and I don't want them to depend on the heavy GUI path.

So I'll remove the link edits from the big test, which then only imports "Flute 4" between starts. I'll write a separate test driven by a table. Each row gives a link name, what it points to before the start, and what it should point to afterwards, with an empty path meaning the link is gone. The first demo stop is linked into another organ folder under scratch, and I create that directory so the link is not dangling. The second demo stop and a "Cornet" link point under /media/velmara-not-mounted, so both dangle. Both dangling links must stay exactly as they are. "Brimwell.org" starts absent and must come back pointing at the installed file. "Larigot 1" points into the installed folder at something that isn't there and must be removed.

To get through the link step without the rest, I'll run the launcher under env -i with a fresh HOME and PATH limited to /usr/bin:/bin. DISPLAY is set to a display that doesn't exist, and VELMARA_ALSA_CARDS points at a nonexistent file. JACK_DEFAULT_SERVER gets a name that includes the test's pid, so no running server can be picked up by accident. Per the comment I'm writing, the launcher then ends after making its links, and I expect exit status 1. Its output goes to a file that the assertion message prints, so a failure shows why.

Some details matter. I call fs::remove_all(home) first so nothing from an earlier test leaks in. The installed path goes through fs::canonical because the expected targets are compared exactly with read_symlink results, and the launcher probably writes resolved paths. For the checks I use the error_code overload of read_symlink, which yields an empty path when the entry is missing. That maps neatly onto the "gone" rows. It would also give an empty path if the entry had become something other than a symlink, which would pass a "gone" row too. For "Larigot 1" that is acceptable, since nothing should put a real entry there.

The rows with demo stop names are the sharp edge. A launcher that decides by name would overwrite them with links into the install. The rule has to be the link's target: a link counts as the launcher's own only when it points into the installed demo folder. A dangling target must not count as stale unless it lies inside that folder. The launcher's link code still needs a look to make sure it reasons this way, and that it checks the target without resolving it, since resolving fails for unmounted media.

Finally, the test has to show both directions at once. Renewal happens: "Brimwell.org" is created and "Larigot 1" is dropped. Preservation happens too: the other organ folder link and both dangling links are untouched. Each failing row reports its name.